The user-level screen, where a player picks one of their own levels to edit, has no way to pass a level to someone else or to take one in from someone else. Today the screen offers only Edit, Delete, New and Back, plus the arrows that step through the levels. Players want to share a level as a code and to import a level from a code, either from buttons on that screen or from keys: X to share and I to import. Each action should happen once per press, however long the press lasts, and should make the same click the other buttons make.

At present UserLevelScreen's update reports Edit, Delete, New and Back for as long as the button stays held, by checking whether each control's state is 1. The two arrows use takePulse instead, so they fire once per press and step the number. keyCommand maps Enter, Space and A to Edit, N to New, Backspace and Delete to Delete, and Escape and B to Back. When it returns a command it plays ButtonClickSound. Every other key except Left and Right, which step the number as the arrows do, gives None. No share or import action exists at all, so the state handler has nothing to act on.

I'm adding shareButton and importButton to the screen. They sit in the top bar beside the name and do not slide with the other buttons. I'm adding Share and Import to UserLevelControl and UserLevelCommand, and controlOf has to return the new buttons. For the press behaviour, the code offers two patterns. Following the Edit and Delete style would fire the command on every frame while the button is held. That is wrong here, because sharing opens a box and importing stores a level, so a held press would do either one again and again. So these two buttons use takePulse, the same as the arrows. In keyCommand, KeyShare and KeyImport map to the new commands and get the click through the existing check at the end. The window procedure needs 'X' mapped to KeyShare and 'I' to KeyImport.

Several other places need the new buttons too. release must let them go, drawAll must reset their rects and draw them at rest, and the header comments for update and keyCommand should state the new behaviour. The controls list also changes. The existing test pins its order, and the new buttons come after the panel and before numberBox and nameBox, so that expectation has to grow. GameApp::userLevelsFrame needs cases for Share and Import that do the actual sharing and importing. The import side probably also reports a code that is no level, or a level the solver cannot win.

The tests should pin four things. First, the control order. Second, that tapping each new button's rect issues its command, which I can add to the existing per-control table. Third, a dedicated test that pressing Share or Import issues the command on the first frame and then None while it stays held across several 200-tick advances. After the pen lifts, a fresh tap must issue the command again. Fourth, a key test covering every mapped key. It should check that KeyStart, KeyNew, KeyRemove, KeyEscape, KeyShare and KeyImport give their commands with exactly one cue. KeyHint and KeyRestart should give None with no cue, which guards against the new branches catching stray keys.

The window-procedure test also gains 'X' and 'I' in its list of key-down cases.